The plain-bar check in the crack-width steel test is weak. It only asks that the area for plain bars (fy 210) with nu = 1.0 is more than 0.9 times the area found for a deformed-bar setup. That passes even if the search ignores the surface factor. The test should show that, for plain bars, the area found gives exactly the allowed crack width.

Right now the plain-bar case runs Beam_WWmax(300, 700, …, 200) with List_fy = 0, then reruns it with a copy of the materials whose fy is forced to 310, and asserts plain.As > 0.9 × the deformed result. That bound is loose. A 10% margin lets a search that wrongly uses nu = 0.7 for plain bars still pass, so the test does not really pin down the surface factor. The comment also says nu = 1.0 "asks for more steel", which the assertion does not actually check.

I'd rather check it the same way the deformed case just above does. I reuse the same crack-width input t and set its fields from plain.As: sigma_s from 200e6 / (0.87 × 665 × As), and rho_te from effective_tension_ratio over half of the 300 × 700 section. With nu = 1.0, design::max_crack_width should come out at the allowed 0.2, within 0.005. I also assert that plain.sigma_s stays below 210. That shows the result comes from the width limit and not from the yield cap, so the width check means something. This drops the as_deformed copy entirely. I still need to confirm that plain.sigma_s is in MPa, like the 210 limit.